The scripted test port can't stand in for a real serial driver when a program checks who the device behind a port is. The platform now offers device-identity queries and comparisons, plus opens made with no access that only ask who the device is. Against the scripted port, tests can't make those controls answer, can't choose what a comparison says, and can't tell an identity-only open from a data open. That leaves untested the code that decides whether a port that came back is the same device. The scripted port should support all of this.

Today ScriptedPort knows only data opens. Every open goes through Open, every close through Close, and every control code is mapped with CallOf into ControlLocked. A CreateFileW with no read or write access would be treated as a data open. The two new identity controls would land in ControlLocked as codes it doesn't expect. A test has no way to script a verdict or to see that an identity-only open happened. So I add a QueryOpen entry point and an AnswerIdentity script, each with its own SerialCall kind, so tests can check the call sequence the same way they already do for ClearCommError and receive watches.

I'm modelling the script on AnswerOutQueue, which tests already know. Verdicts are answered one per comparison, and the last one stays for good. Until a script is given, both identity controls fail with ERROR_INVALID_FUNCTION, the answer the API promises for a driver that cannot tell. That keeps the default a port that doesn't support identity, so existing tests keep their behaviour. A GET doesn't consume a verdict; it just answers an empty identity record. The recorded argument carries the verdict only for a comparison, and it is 0 for a get. A Failing rule on DeviceIdentity should still be able to force an error. The driver side marks a query-only open with a context bit, so Close on it must not reach ScriptedPort::Close, and PortOf has to mask that bit off.

Tests should pin down a few things. A no-access open records QueryOpen and not a data open. Closing it leaves the port open-count untouched. A sequence of verdicts is answered in order and then repeats the last. Controls fail with ERROR_INVALID_FUNCTION before AnswerIdentity is called. A short output buffer gives ERROR_INVALID_PARAMETER.